The main window builds all three content boxes' text editors up front, which slows the first start. The editors should be created only when the window is first shown, or earlier for a long note. Text that handlers set while the window is hidden must still appear and be saved unchanged.

Today ContentBox is itself the QPlainTextEdit, so every window pays for three full editors before anything is visible. I'm turning ContentBox into a plain holder widget that builds its QPlainTextEdit at first show and exposes it through editor(). The box keeps the stored text, so setText and text keep working while the editor does not exist. A long note still gets its editor right away, so the first show does not stall laying it out. The editor has to fill the box exactly, and its wrap mode and scroll-bar policies stay as before. In the tab order the editor should take the box's place.

This print test typed straight into the box with moveCursor and keyClick. Those now belong to the editor, so the test must reach it through editor(). Otherwise the keys go to a widget that does not handle text. The test still expects "gespeichert\nneu" printed and nothing written to the store. The autosave, closing and main-window tests need the same redirection. The main-window tests also have to call show() before inspecting the editor.